When a dBase/FoxPro table is opened from a folder, the viewer's status bar reports "{xBase without SQL}". The SQL panel does nothing useful on xBase files. Users want to type SQL against the tables in the opened file's folder. A SELECT should show its result in the grid. An UPDATE or DELETE should write through to the table, and the grid should show the change. Errors should be reported with a clear prefix, and the connection should stay up afterwards. The driver text should say "{xBase & SQLite}". The GUI tests must cover all of this.

Today the xBase opener never connects anything. AfterOpen sets DriverText from XBaseDriverText(), which produces "{xBase without SQL} ", and CloseAll just forwards to CloseDataSets. The SQL panel's buttons probably have nothing behind them for this source. The viewer test that opens people.dbf pins the old driver text. So the existing assertion has to move to " {xBase & SQLite}  " once the opener connects the folder to the SQLite back end. The panel adds a leading space and pads the status text.

On the opener side, the SQL connection follows the folder of the table opened last, and it is made in AfterOpen. A folder that cannot be connected leaves the table open without SQL, falling back to the old driver text. A SELECT replaces the table in the grid as a query: the table is closed, the state flips to QueryMode, and the connection stays. Other statements run on the folder and refresh the open table. CloseDataSets keeps the connection and its driver text. CloseAll drops the connection. I prefer this to reconnecting on every statement. It keeps a single SQLite handle per folder and lets an error leave Connected true. The test checks that.

The main work here is a test suite, SqlPanelRunsStatementsOnTheFolder. It needs to exercise the real window end to end. It turns on ShowSQLPanel through Settings, shows the window, opens people.dbf, and finds SqlMemo, sbSqlSelect and sbSqlUpdate, both enabled.

The first case is an UPDATE typed over several lines. Run SELECT must refuse it: the grid cell stays "Ann Lee". Run statement must apply it, leave LastErrorText empty, and the first cell must read "Ann Smith". That proves the write lands in the table and the grid refreshes. The second case is a lower-case, multi-line SELECT sent through the Ctrl+Shift+R shortcut. It should put the window into QueryMode with one row, "Bob Stone" and "1999-12-24". This checks that statement detection is not case-sensitive or tied to a single line, and it checks date rendering from the query.

Errors need the exact texts. For the select path, "Error of SQL Select: \rno such table: nope" must be recorded and shown in the error dialog. For the statement path it is "SQL Error: \rno such table: nope". Connected must still be true after both. The templates also need pinning. Ctrl+J in an empty memo does nothing. After typing "u", Ctrl+J expands it to "UPDATE \nSET \nWHERE " and the document does not count as modified. The mnuSqlTmplDel action gives "DELETE FROM \nWHERE ".

Last, the exit path. The memo holds non-ASCII text ("café") and is marked modified. The dialog fake answers yes and picks saved.sql in the folder. Exit must ask "Save SQL text?", offer a save dialog in the folder, and write the file as UTF-8 with a trailing newline. The window must then be hidden. That confirms the panel's save path encodes correctly.

The suite list in the class declaration needs the new slot.